The simulated machine cannot be told to pause. Once live data starts it keeps streaming at its rate, so recording tests can only wait for "more than N samples" and assert loose bounds, which makes them timing-dependent. A test should be able to have the stream stop after an exact number of live frames, check the state at that point, and then resume where it stopped. A test should also be able to make the machine go fully quiet, either after a number of frames or when asked to stop live data. This is needed to reproduce an unresponsive device.

Today nextWrite sends a live frame whenever mStreaming is set and mNextLive has come, and in polled mode it sends one whenever mPolls is positive and a period has passed since mLastLive. nextDue reports the same two deadlines. Nothing between a live start and a stop or disconnect interrupts this. The only way to suppress output is the Silence fault, and it drops a counted number of replies. It has no notion of time or of the frame count. So a UI test that wants to look at the graph after 50 samples races the machine: by the time it checks, more frames have arrived. The link-loss test can then only assert that fewer samples than the whole pile came through.

I want a hold that gates live output without tearing down the streaming state. If I cleared mStreaming instead, the machine would forget it was streaming, and resuming would need a fresh start request. A gate, mHeld, checked alongside the existing conditions in nextWrite and nextDue, keeps mStreaming, the pile and sample position, and mNextLive intact. After release the next frame is the one that would have followed. Because nextWrite already moves mNextLive to at least now, a long hold does not produce a burst. For polled mode, polls that arrive during a hold would pile up in mPolls. On release I clamp mPolls to at most one, since those repeated polls amount to one request still outstanding.

To count frames, I split sendLive so that queueLive builds and queues the frame. sendLive then increments mLiveSent and compares it to mHoldAt. The frame that reaches the count still goes out, and only what follows holds. holdAfter sets mHoldAt relative to frames already sent, so it replaces any earlier request. With zero or fewer frames it holds at once. The constructor seeds the same state from the silentAfterFrames option when that option is positive.

The silent variant must suppress everything, including replies. The natural choke point is queueReply. When mSilent is set it returns first, before any fault is taken, and bumps stats.ignored, so injected faults are not used up. answer still runs, so a stop sent to a silent machine is still counted in stats.stops and its streaming state is still cleared. It is heard, just not answered. For silentAtLiveStop I need to know whether the stop concerns live data. A new mLiveAsked is set when a live subrequest arrives. It is cleared on stop, end-comm, connect and disconnect, so a stop while nothing streams is answered normally. A stop that ends live data instead sets mHeld and mSilent before the reply is queued, so the reply is swallowed.

The header needs the two options, the three control methods, and the new members. holding() simply reports mHeld under the lock. The recording tests then change. They hold after exactly 50 or 300 frames, wait for equality, and release, or they drop the link at that point. The link-loss test can now assert exactly 300 samples received.

Unit tests should pin down the following. After holdAfter(3), a long drain yields exactly three frames, holding() is true, and nextDue has nothing. A button check is still answered while held. After release the stream continues from the fourth sample and the pile ends with the recording bit clear as usual. With silentAfterFrames, two frames come and then neither a button check nor a stop is answered, yet the stop is counted, and release restores answers. With silentAtLiveStop, a stop while idle is answered, but a stop during live data gets no answer, holds the machine, and nothing drains afterwards.